Redrawing the level view after a screen's cells change, or after every cached screen is dropped, is slower than it should be. Each time, the per-screen pictures are thrown away and new memory is allocated, and that allocation costs more than the drawing itself. Redraws should be quicker, and the output must look exactly the same.

Right now `cellsChanged` removes the screen's cached QImage from `cells_` by key, and `forgetCells` clears the whole hash. Both free the image memory, so the next paint has to allocate every picture again. I want to keep that memory around: look the entry up with `find`, move a non-null image into a pool of spare pictures, and then erase the entry. `forgetCells` does the same for each entry before it clears the hash. Null images are not worth keeping, so I skip them. Moving out of the hash before `clear` is fine, because the moved-from entries are destroyed right after. The rest of `cellsChanged` stays the same: it only repaints a screen whose reference is in `refs_`, and it still returns early when nothing was cached.

The pool is only useful if the code that renders a screen's cells takes a spare of the right size and format before it allocates a new one. That code still needs a look. A reused picture holds stale pixels, so the drawing must cover it completely. I also need to check whether the pool can grow without limit. A test should confirm that the output is unchanged pixel for pixel. The crispness comparison, which paints onto a plain image and checks the view at every zoom, probably covers that, ideally after cells have been invalidated at least once.